Footer discovery gives up too easily on files that are slightly damaged. Today, if the header's footer link points past the end of the file, rebuilding the partition table returns only the header, even though a real footer is present. If the random index pack cannot be used, the footer should still be found. The pack's last entry usually names it. Failing that, a scan back from where the pack starts should find it, however large the pack is. Damage should be reported clearly and only once. The rebuilt table also should not keep every partition pack in memory.

Three tests set the current behaviour. `BuildRIP` walks back from the footer and leaves each entry holding its partition pack (`ThePartition`), which the existing test asserts. When the header names no footer, only the case with a random index pack is tested, and there the scan reports "Found CompleteFooter at 0x". When the header's footer link is absurd, `1 << 62`, the rebuild returns false with the header as the only entry. That last case is what bothers me most. The footer sits where it always did, yet one bad field in the header hides the whole file.

I want footer discovery to fall back in stages. First, use what the header names if a footer really stands there. Next, use the random index pack's last entry, which by convention is the footer. Last, scan backwards. When the header's link is wrong and a footer is found some other way, I warn with the bad location and the one taken. The test pins that text: "Header partition of file ... names the footer at 0x4000000000000000, where none stands: the footer at 0x... is taken". The rebuild still returns false there, because the link that cannot be read is still a fault. But the table now holds both the header and the footer.

The scan start matters when the pack itself is unusable. A footer partition ends where the random index pack begins, so I start the backward scan from the pack's start, not from the end of the file. If the pack is huge, say over 1 MiB of entries a byte apart, a scan from end of file would probably have to cross all of it. It would likely run out of whatever window it searches. Starting at the pack's key avoids that however far the file extends beyond. The pack's last entry still gets tried first even when its other entries are nonsense. The new `ReadMasterPartition` test covers three cases: over 1 MiB with the footer named last, over 1 MiB with a bogus last entry (7), and a small pack with a bogus last entry. In all three the master partition must land at `B.FooterAt`.

Reporting has to stay at one error for the rejected pack, "Random index pack in file ... is not used: ...". Each fallback may look at the pack again, so I need to make sure the damage is said once and not once per attempt. The test counts newlines in the error text to hold exactly one line. It needs `<algorithm>` for `std::count`.

For `BuildRIP`, I stop keeping the partition pack on each entry while walking back. The table then looks like one read from a random index pack: locations and BodySIDs only. Entries will load on demand, and memory stays small for files with many partitions. The walk-back test flips to expect `ThePartition` to be empty. Other callers that relied on `ThePartition` being filled after `BuildRIP` still need a look, to be sure they read the partition themselves.

The no-footer-link test becomes a loop over having a random index pack or not. With a pack, the footer comes from its last entry, so the "Found CompleteFooter" debug line must not appear. Without one, the scan must produce it. In both cases the entries must match what was written and no errors may be logged. `SCOPED_TRACE` identifies which variant failed.